The ordering header declares two molecule-level helpers, compute_order and choose_order, that build an elimination graph for a single use. Nothing in the library needs them now; only tests do. The library's public surface should be only OrderFinder, with its documentation naming the real entry point.

Right now the header declares compute_order and choose_order next to OrderFinder, and the source defines them. Each builds an EliminationGraph from the Molecule and hands it to a fresh OrderFinder, calling compute or choose. The header comment names compute_order as the entry point. As the matcher moves toward a plan-driven design, these one-shot wrappers probably have no library callers left. A test helper, width_of, still calls choose_order, so the wrappers cannot simply disappear.

I'll delete both declarations and both definitions, and point the header comment at OrderFinder::choose. The test file that uses them gets its own local copies, which do the same build-then-call work. The static_assert and the OrderFinder member functions stay untouched. Before removing them, I still need to search the project for any other caller of compute_order or choose_order. The tests should keep checking the same widths through width_of. That confirms the widths, not the orders themselves, are unchanged.